The tests read the importer's string lists (result titles, CSV, XML and page lines) by calling a whole-list accessor on the list type itself. Only tests need that. I want the tests to read these lists through one shared test-support routine, so the list type can keep just its count-and-index interface. Every assertion should keep checking exactly what it checks now.

Right now this fixture's Entries() returns importer_.ResultTitles.Lines(). The title-without-rating test also calls Lines() on CsvLines and XmlLines. The Record helper that builds a ParseOutcome does the same for XmlLines, CsvLines and PageLines. Production code such as the scanner already walks ResultTitles with Count() and operator[], so the whole-list accessor probably exists only for tests. I would rather not keep a method on the list type just for them. Copying the Count()/operator[] loop into each call site would repeat itself, so I'll put it once in a tests/support header, AllLines. It takes the list and returns a std::vector<std::string> in index order. The call sites keep their shape: ElementsAre on the CSV rows, and the loop over the XML lines looking for left-out tags.

An empty list has to give an empty vector, because the searches for "<Director>" and the like rely on that. Order must be kept, because ElementsAre checks it. A test should pin down that the header row comes first. Other test files that still call Lines() need a look so they all move to the helper together. After the change, the existing expectations should pass unchanged.